UTF-8 validation and Unicode white-space trimming are each written out by hand in several places: the logging setup, the storage row reader, market lookup, input normalisation, and the HTTP config, which uses netkit's own helpers. These copies can drift apart. All of these callers should share one quor-core implementation with the same behaviour, so that a fix lands in one place and the lower-level code no longer depends on netkit for basic text checks.

In the log file, a local is_utf8 runs ICU's U8_NEXT over the bytes and fails on the first negative code point. init uses it twice. VANTORIUM_LOG is parsed as a filter only if it is valid UTF-8, otherwise info_filter() applies. NO_COLOR disables colour only if it is non-empty and valid. The storage file has the same loop, and two other files each have their own trim_white_space built on U8_NEXT/U8_PREV and u_isUWhiteSpace. netkit already has is_utf8, utf8_lossy and trim_unicode_whitespace doing the same work. Pointing everyone at netkit would make core and storage code depend on the networking library, so I'm moving netkit's file into quor-core as quor_core::utf8 (is_valid, to_lossy, trim_white_space) and making netkit include it.

The behaviour has to stay exactly the same. An invalid VANTORIUM_LOG still falls back to info, and an invalid NO_COLOR still leaves colour on. Trimming still stops at the first ill-formed byte from either end. Once the log file no longer uses ICU macros, I should probably check whether its ICU include is still needed. The build files probably need to link quor-core wherever netkit was supplying these helpers. Tests should cover invalid input for both environment variables, and trimming around mixed Unicode white space and broken sequences.